Two assertions in the maintenance window tests run past the project's line-length limit. One is the backup-failure message check in BackupsAtOpenAndSaveAndAFailureToldOnce, and the other is the rename-refusal message check in RenameKeepsThePageAndRefusesAnExistingName. They should be wrapped to fit the formatting style so the formatter and reviewers stop flagging them. No test behaviour should change.

In BackupsAtOpenAndSaveAndAFailureToldOnce, the EXPECT_TRUE that checks prompter_.shown[0] for "バックアップを作れませんでした" has its streamed diagnostic, prompter_.shown[0].toStdString(), on the same line, which makes that line too long. In RenameKeepsThePageAndRefusesAnExistingName, the EXPECT_EQ that compares prompter_.shown[0] with the full "お知らせ|Taken.dbf はすでに存在するので，名前の変更はできません。" string is also a single overlong line. Both are purely formatting problems. The assertions themselves are correct.

I'll break them the way clang-format would. The streamed << message goes onto a continuation line with a four-space indent. For the EXPECT_EQ, the expected string goes on the next line, aligned under the first argument. I won't split or shorten the Japanese literals. Splitting would make the exact message harder to search for, and the strings have to match what the prompter receives byte for byte. Nothing else needs to change: the literals, the comparison operands and the diagnostic all stay identical. The existing tests already pin down the behaviour, so no new test is needed, and they should pass exactly as before.